In the voucher window's line mode, control "185" shows up disabled even on vouchers that did not come from the wizard, where it has no purpose. Control "220" is disabled although it should be usable there. Both states confuse users and should be corrected.

Right now, after clicking "175" to enter line mode, the voucher test expects both "185" and "220" to be disabled. That matches what the window does today, and probably both are gated by the same condition. But "185" only makes sense when the voucher came from the wizard, so for an ordinary voucher it should not be visible at all rather than greyed out. "220" has no reason to be blocked in line mode, so it should be enabled. I'll change the window's line-mode setup to reflect this, then update the test. It should check `isVisible()` for "185", because a hidden button can still report itself as enabled, and `isEnabled()` being true for "220". The enable/visibility logic still needs a look to confirm the wizard-origin case keeps "185" shown.

In the same pass, I'm tightening the wizard dialog. The RUT exit check currently always goes on to compute from the wizard variables, even when the field is blank. I want an empty RUT to clear the party name and be accepted. The wizard test should then assert that the dialog is still enabled after the account is typed into "184" and before "111" is clicked, so nothing has locked it up at that point.